The speed chart draws a speed-drop wait as if the drive fell to 0 MB/s. A wait adds a 0 MB/s sample every two seconds, so a two-minute wait pulls the line to the floor. That misrepresents the drive. A wait should appear as its own shaded span behind the grid, and the line should pause across it. Text also needs fixing. Grid labels can run past the paint box. Step-marker labels near the right edge are cut off, and labels close together overlap. Every label should stay readable inside the box.

Today the form does all of its geometry inline. ChartRect builds the plot rectangle from the paint box (70 and 40 in, 30 and 50 from the right and bottom, at least 10 wide and high). A local Nearest helper rounds and clamps pixel positions. The speed and time grid labels are placed relative to the plot with no check against the box, so the speed labels left of the plot and the time labels centred on edge gridlines can fall outside it. Step-marker labels always start 2 pixels right of their dashed line. Every sample, including the 0 MB/s wait samples, feeds the speed line.

I will move this geometry into the speed-data unit as plain functions that take numbers and sizes, not a canvas. SpeedChartPlotRect, PlotX and PlotY replace the inline rectangle and Nearest, so the form and the tests share one rounding rule. I could pin everything through the headless paint calls, but label collisions and wait boundaries have many small cases. A table of inputs and expected pixels is far clearer than reconstructing draw calls for each.

A wait is recognised by IsWaitSample: exactly 0, because a transfer window always counts at least one block. A sample of 0.01 must not count. FindWaitSpans groups each run of wait samples and starts its span at the sample before the run, the window that showed the drop, then ends it at the run's last sample. If the series opens with a wait, there is no sample before it, so the span starts at the first wait sample's own time. A run at the end, or a series of a single 0, still yields a span. The form fills these spans in a pale amber before the grid, at least one pixel wide, and only once there are two samples. The line drawing has to break at wait samples so no segment reaches 0.

KeepInside moves a text's start back so it fits between Low and High. A text wider than that range starts at Low. The grid labels pass through it against the box width and height.

PlaceStepLabels handles the markers. A label goes 2 pixels right of its line unless its right end would come within 8 pixels of the box's edge; then it ends 2 pixels left of the line. A label that would come too close to one already placed on that line drops by one label height. That continues as far as the plot is high, after which it wraps to the first line. The check must look at actual extents, so a short label right of one that flipped left can still share the top line. Labels wider than the box start at 0.

The tests should fix the exact boundaries. A label with 8 pixels to spare stays right and one pixel more flips left. Labels 4 pixels apart share a line while 3 apart do not. A stack of close labels steps down in 12-pixel rows and wraps in a short plot. The wait table should cover a middle run, adjacent runs, and runs at either end. The existing StepMarkers form test changes to accept left-placed labels at the plot's right edge. A new form test checks two amber fills at the expected pixel ranges, drawn before any line.